Several Markstow processes write the same settings file. Each one keeps the copy it read at startup and writes that whole copy back when it saves, so one process can silently undo another's change. Every change should apply to the file as it is on disk at that moment. Separately, a hand-edited Popup Control value such as "true" or "1", or a key written twice, currently ends the program. Such values should just be read like any other Boolean setting.

Today Settings_Store reads the file once, in its constructor. Set, Delete_Key and Delete_Section edit text_ and call Changed(), which saves at once or marks dirty_ inside a Batch. Save writes text_ with Write_File_Atomically. That stops a file being left half-written, but it does not stop lost updates, because the copy being written may be long out of date. I will route every change through a Batch. The outermost Batch takes a core::File_Lock on the path, held in an optional member, and calls Reload, so the edit applies to what is on disk and nobody else writes until the batch ends. Re-reading only at save time would not be enough: a batch that reads, decides and writes would still work on stale data. Begin has to create the directory before taking the lock, so that step moves out of Save. If Reload throws, the lock is released. The destructor drops the lock through a guard even when Save throws, and a batch with nothing dirty skips the write. Nested batches do not lock again.

Get_Bool's rule, on exactly when the text begins with "True", becomes a shared free function. Find_Resources then reads Popup Control values by that rule instead of throwing. For a duplicate key it keeps the first value, because that is the line the store reads under that key. Tests should cover mixed-case and empty values and a duplicate that keeps its first value. They should also check that no dialog is shown and that the file keeps the user's text unchanged.